When an XML export is written, checking the file against its XSD schema happens on the calling thread, so a big file holds everything up until validation ends. The check should run alongside the rest of the export, with its result reported afterwards. A failure inside it should come back as "check could not be run", never as a crash.

Today CheckFileAgainstSchema streams the file through libxml2 and returns only when validation is done. The export command calls it inside ReportSchemaCheck right after writing the STD file, so the user waits through the whole validation before the written files are shown. The check touches no window, so it can run on a second thread. I'll add a declaration to this header that hands back a std::future<CheckResult>, started with std::async. That keeps the caller simple: start it, do the other work, and call get() when the protocol needs the result. I prefer this to having the export command spin up its own thread, or to a Qt concurrency helper that would tie the xml tools to more of Qt than they use.

The lambda must capture path, schemaName and the folder list by value, since the caller's strings may be gone before it runs. An exception must not escape through get() into the UI. So I'll catch everything and return a CheckResult whose summary says the XSD check could not be performed. ReportSchemaCheck then takes a finished CheckResult instead of a path. One thing needs a look: LoadSchema swaps libxml2's global external entity loader, which is probably risky if two checks ever overlap. A test should confirm that the future's result matches the direct call for a valid file and for an invalid file.